The host library's table code still carries a routine that writes a whole table as tab-separated text for the terminal. That pulls the interactive UI header into table handling. Printing a table for the data command belongs to the program, not the host library, and the host should not depend on UI code for it.

Right now `printTable` lives in the host namespace next to `formatStored`. It skips OID and geometry fields, writes a line of field names, then one line per row from `table.search(nullptr, true)`, with every cell passed through `escapeControls`. That call is the only reason this file includes "host/Ui.h". The only caller I have to change is `runDataCommand`, which calls `h::printTable`. Output to a terminal is a concern of the command-line program, so the function should move there. `formatStored` stays in the host, because it is a general formatter. `escapeControls` is also leaving the UI header, probably for a "host/Text.h", so a program-side version can still reach it without UI. Other users such as the output lock need their includes checked as well.

I'm dropping both the function and its declaration from the host. I'm not keeping a forwarding stub, because a stub would keep the UI dependency alive. The program-side copy has to behave the same. It skips OID and geometry columns, uses tab separators and object-id order, and escapes control characters in both names and values. A test should pin that output for a table with a tab or newline inside a value.